The shell's frame routine requires an event loop, so tests cannot drive frames without one. Tests also cannot observe the frame rate, elapsed time, the next frame deadline, the scope buffers or the scene manager. We want frames drivable without a loop and this state readable, so frame timing and profiling behaviour can be tested.

Today `frame` takes an `EventLoop&`, and a reference always has to exist. Tests therefore need a real loop, or have to fake one, just to step a frame. `start_first_capture` already takes an `EventLoop*`, so switching `frame` to a nullable pointer matches that pattern. As far as I can tell, the loop is only needed so a finished profile run can ask it to exit, so a null loop should simply skip that step. I'll document this at the declaration. In the implementation every use of `loop` has to be guarded, and every caller has to be updated to pass an address.

For observation I'm adding read-only accessors for `fps_smoothed_`, `elapsed_seconds_`, `next_frame_at_` and `scope_`, next to the existing ones. I'm also adding `scenes()`. It returns a mutable reference by dereferencing `scenes_`, so it assumes the scene manager is always constructed. I need to check that this holds.

Tests should pin down three things. A frame with a null loop must run without crashing, including when a profile run completes. The frame-rate smoothing and elapsed time must advance as expected. The next frame deadline must move forward.